The metronome's lights and numbers can run visibly ahead of or behind the click, because the sound output has its own delay that varies by machine. There is no way to correct for it today. I want a setting on a new "Č&asování" page of the options dialog that shifts the display by a number of milliseconds, later or earlier, within -500 to 500. It should be saved in its own "[casovani]" section of tiktakon.ini as "posun". Out-of-range stored values should be pulled to the nearest limit, and unreadable ones treated as 0.

Today the options dialog has two pages, "&Zvuk" and "Z&obrazení". The settings writer ends its output with the "[grid]" column widths. Nothing stores or shows a timing correction, so the first-run file this test expects has no timing section. I plan a third page holding a spin box, SpE_Posun, with the range -500..500. TformMain will expose it to the settings code through DisplayOffsetMs and SetDisplayOffsetMs, the same way the other host values go through ProfileHost. The recording host in the settings-file tests also needs these two methods.

I am putting the value in its own "[casovani]" section, written after "[grid]", rather than in "[visual]". It is about timing, not a display toggle. Appending it last leaves the order of every existing key alone, so older files still read the same and only gain two lines on the next save. For the range, I will let the spin box bring a stored value into bounds rather than checking it twice in the reader. A reader that turns a non-numeric value into 0 covers "hned" and a missing key.

The app-level test needs to pin down the whole round trip, because each layer could be correct on its own while the wiring is wrong. It is data-driven over a later value, an earlier value, values far beyond both limits, and a non-number. For each row it checks that the third tab carries the expected label and the spin box shows the bounded value. It checks that DisplayOffsetMs on the main form agrees. After closing, it checks that the file contains exactly that bounded value under "[casovani]", so a stray 9999 does not survive a save. The default-file test gains "posun=0" at the end. The dialog page test moves its count to three.